Text in scripts written without spaces between words, such as Thai or Chinese, does not work in the practice view. A whole line becomes one token, so it is masked and revealed as a single "word", and wrapping only breaks it between characters, sometimes inside a character as a reader sees it. Such lines should be split into real words for counting, masking, revealing and wrapping, and a wrapped line should break between words where it can. Right-to-left lines should also be shown and revealed correctly. This matters to anyone practising text in those languages.

Right now ForEachToken scans a line with IsSeparatorUnit alone. A token is a run of word units plus the separators after it, and the first token also takes the leading separators. The WrapText contract says a line breaks greedily at spaces, and a word too wide for the line breaks between characters, with a surrogate pair counted as one character. A Thai or Chinese sentence has no separators, so it comes out as one token. The engine then counts it as one word, masks it as one word and reveals it as one word, and wrapping falls back to cutting between code points. The root cause is that the tokenizer has no notion of word boundaries beyond separators.

I'm going to pull in the word breaker from engine/word_breaker.h. For any line where NeedsWordBreaker is true, ForEachToken will run BreakLine and emit each TokenPlace range as a view into the line. Lines in spaced scripts keep the existing fast scan. A different approach would be to teach IsSeparatorUnit about more characters, but that can't find boundaries between adjacent ideographs, so I'm not taking it. The tokens that come from the breaker can hold East Asian punctuation. FindWord should treat that punctuation as a separator, so I'm updating the WordSpan comment to match.

The rest has to stay consistent with that. CountTokens has to agree with ForEachToken. It can check a cheap OR of all units against 0x0E00 first and only call the breaker when that passes. LineRecord gets first_place, with kNoPlaces as the sentinel, so that Rewrap can keep the breaker's places in the engine. WriteRows then cuts these lines without running the breaker again. LineRecord also gets right_to_left, so the view can lay out those rows bidirectionally and the controller can reveal by layout position. WrapLine also needs to break at word starts that have nothing between them and the previous word. It should split over-wide words at ClusterStarts instead of CharacterStarts, and I'm updating the WrapText comment to say so.

Edge cases to cover:
- a broken line that mixes spaces and words (breaks already at a space should not be added twice)
- a breaker line with no word units, which should give zero tokens and record no places
- a line of only punctuation
- a surrogate pair or combining sequence inside a word too wide for the line

Tests should check that CountTokens equals the number of tokens ForEachToken emits for Thai and CJK lines. They should check that the tokens, put back together, give the original line. FindWord should skip wide punctuation. Wrapping should break between words and never inside a cluster. Lines in spaced scripts should tokenize exactly as before.